The main window where a company is chosen today only has a caption and a position. It has no company list, no Activer button and no behaviour. Users need to pick a company and activate it. Activating should connect that company's database, ask its access code and open the recalculation wizard on it. Closing the window should end the program, so the tool can actually be used.

Right now TFtransfert is an empty window. It sets its object name and title, moves to 281,69 and resizes to 257 by 340. I need a bold label, the shelf picture with a red Activer button laid over its lower part, and a company search box fed by the data module's socsource query. The constructor needs the settings dialog's address box, the application object and the dialogue helper. The data module, TFacces, TForm1 and the wizard are created after this window, so I can't take them in the constructor. A separate lier call stores them in an optional holder and builds the search box there, inserting it between the label and the image. A raw pointer per dependency would also work, but one optional keeps "linked or not" a single state. I keep the wizard as a plain QWidget because all this window does with it is check its visibility and close it.

Activer sets the host from the address box when that box isn't empty. It then reconnects dbsource to the company's CHEMIN plus CONTACT.DTK and opens Form1's Modele and produit. After that it runs TFacces. If the code is refused, it restores the cursor and closes any wizard left open by an earlier Activer, since that wizard would now be working on a company whose code was not given. closeEvent runs the close handler only once linked, then asks the application to quit even if the wizard is still shown. Tests should pin down the refused-code path closing a visible wizard, and closing this window ending the program.